When a run of the command changes a closed polyline it already drew, the polyline redrawn in LibreCAD comes out missing a vertex. Every segment the run re-shows should appear with all its vertices. A whole run of the command should still be one step of LibreCAD's undo, so the drawing stays correct and a user can take the run back in one go.

Today showChanges pulls the handles of segments this run already showed out of shown_ and sorts them by LcKind into a spare pool. It then rebuilds each changed segment's entities, handing a spare handle of the same kind to lc_.show so it is changed in place. Only leftovers get removed at the end. The reason for this was undo: the header says entities made in one run are changed in place so that LibreCAD's undo takes the whole run back. But LibreCAD's in-place update of a polyline's vertices through updatePolylineData loses a vertex when the polyline is closed, so any reused closed polyline ends up wrong. I could special-case closed polylines and keep reusing everything else. That would keep two paths and the kind bookkeeping for a benefit that is now only about undo, and the header's new note states that one run of the command is one step of undo anyway.

So I drop reuse altogether. I remove every shown handle and every imported entity for a changed segment, then make its entities afresh, all in one pass. shown_ maps each segment to a plain vector of handles. LibreCadDocument::show loses its reuse argument and always calls newEntity, and addEntity whenever newEntity gives a handle, and kindOf goes away. What still needs a look is whether anything else calls show with two arguments or uses kindOf. A test should redraw a changed closed polyline and check its vertex count. It should also check that a segment that no longer exists leaves nothing behind, and that one undo reverts the run.